Several benchmark programs each carry their own private "unwrap this result or stop" helper, and the copies have drifted apart. This one asserts through an invariant, requires the value type spelled at every call, and prefixes the message with the stage name. Others take no stage label, and one throws an exception. A failed scheduling or materialization step in a benchmark should be reported the same way everywhere, with the stage named. The call sites here should also be easier to read, without repeating the result type. Benchmark numbers must not change.

In this file the local `required` is a template over `T` that takes `auto result` plus a `what` label. It checks `has_value()` through `TAVIX_INVARIANT`, renders the error with `tavix_platform::render` as "{} failed: {}", and moves the value out. Because `T` cannot be deduced from an `auto` parameter, every call names the type by hand: `ExchangeScheduleRun`, `std::vector<PendingTransfer>`, `ReceiveConfiguration` and `MaterializedSchedule` twice. That is noise, and a mismatch would surface only as a confusing conversion error. Other benchmark sources each define their own variant. Two take `std::expected<T, E>` with no label. One takes a stage and throws `std::runtime_error` instead of asserting. None of this is deliberate. It is copy-and-edit drift.

I want one helper in the benchmark support directory, in a `required.hpp` under the `tavix_bench` namespace, that deduces `T` and `E` from `std::expected`. Each benchmark pulls it in with a `using` declaration. I prefer this to simply fixing the local copy, because fixing one file leaves the other three still disagreeing. I also prefer it to a macro: a function keeps the error path in one place and reads like the existing call sites.

The shared helper must take a stage label, since this file's messages name the stage ("scheduling", "rebuilding the phase", "receive configuration", "greedy schedule", "materializing the whole-phase order"), and I don't want to lose that. The two files whose old helper had no label need their call sites looked at. They either pass a label now or rely on an optional one, and I still need to pick which. I also have to choose one failure mode, invariant or exception. The file that threw may have relied on that somewhere, so its callers need a check before I settle it.

Now for the edge cases. Dropping the explicit `T` only works if every callee here returns a `std::expected`; the old `auto` parameter accepted anything with `has_value()` and `error()`. I believe `schedule_exchange_problem_with_options`, `pending_from_problem`, `receive_configuration`, `materialize_greedy_schedule` and `materialize_schedule_order` all do, but the compiler will confirm it. Two calls chain straight into a member: `.phase.event_cycles` in `road_horizon` and `.horizon` when storing the whole-phase result. That is fine as long as the helper returns by value, moved out of the expected, as the old one did. `pending` and `receive` were already `const auto`, and their types are now deduced from the callees' results. Their later uses (passing `pending` along and reading `receive.incoming_bases` and `receive.receive_counts`) only need the same types as before. With the local definition gone, this file's includes may need trimming if `render` was used only there.

There is little to unit-test in a benchmark. The key check is that every benchmark binary still builds and produces the same horizons and event cycles on the same inputs. Separately, feeding the shared helper an error value should stop execution with a message that contains both the stage name and the rendered error.